When the SDK cannot open its WebSocket at start-up, the host developer gets back whatever raw text QWebSocket produced. That text is often a long library message. It does not say plainly whether nobody was listening, the host could not be resolved, the attempt timed out, or a server answered the upgrade with an HTTP status such as 403 or 404. Failures before the upgrade should be reported in a few clear words, and a refused upgrade should carry its HTTP status. That way the start-up warning can tell a wrong socket address from a server that turned the client away.

Today the transport's error handler passes `socket->errorString()` straight to `reportClosed`. The disconnected handler passes the close reason, or "transport close" when there is none. Nothing tells a connection that never got through the upgrade apart from one that was open and then dropped. So a refused upgrade and a closed port both reach the manager as whatever Qt happened to say. The manager fires `ClientEvent::error` with that string when the client was never connected.

The root cause is how QWebSocket reports a non-101 answer. It surfaces it as ConnectionRefusedError, and the status code only appears inside the error string. The string is the only place the status lives, so I have to read it there. I'll match "status code: " followed by three digits and turn it into the short form "HTTP 403". When there is no status, I'll map the common socket errors to short phrases. Refused maps to "connection refused", host-not-found to "host not found", NetworkError to "network unreachable", and timeout to "timed out". RemoteHostClosed becomes "closed by the server before the WebSocket upgrade". Any other error falls back to the raw text.

I need to know whether the upgrade succeeded. I'll track an `opened_` flag on the transport. It is reset in open and set in the `connected` handler. After the socket has opened, errors keep their current raw `errorString()`, because those are mid-session failures and their wording is not my concern here. Only pre-open errors go through the new describer.

The ordering of signals is the subtle part. A connection that never opened can emit `disconnected` before `error`. If I let the disconnected handler run as it does now, it would report "transport close" first, and `reported_` would swallow the better reason that comes after. So in the disconnected handler I'll check two things: not opened, and the socket's error already set to something other than UnknownSocketError. In that case I report the opening failure right away. Otherwise disconnected behaves as before, and a later error signal still gets its turn.

The manager side has to turn the reason into a number. I'll parse exactly "^HTTP (\d{3})$" from the reason. That is why the transport must produce that exact form for refused upgrades. I'll pass the number through `fire` as a new `httpStatus` field on `ClientEventData`. It stays 0 for everything except a pre-connect error. The start-up code can then sort statuses. It treats 401, 403, 429 and 5xx as a socket server refusing the connection, and any other status as an address that isn't a socket server at all. Without a status, the short phrase tells it nobody is listening. A regex reads the status in each of the two layers, which is acceptable because the string format is the contract.

Tests should run against real local servers. A plain HTTP server answering a ws upgrade with 404 should yield one warning saying the address is not a socket server, with the status. A server answering 403 should read as a refusal. A plain server that never answers should also yield one clear warning. So should a closed port, and that case also checks that the disconnected/error ordering produces a single, correctly worded report rather than "transport close".